The connection object has two ways to read back its connection text: a plain one that leaves passwords out and a masked one that keeps each password key but shows a non-empty value as "***". Today each is written out in full on its own, so the provider prefix, the choice between the text as set and the stored properties, and the quoting of values are repeated. They can drift, and a fix in one is easily missed in the other. I want both read-backs to come from one description of the rules, differing only in how a password is treated, with the output of each staying as it is.

Right now `ConnectionString` and `ConnectionStringMasked` each start with "Provider=" plus the provider and a semicolon. If `connection_string` is set, each returns that text run through `WithoutPasswords` or `PasswordsMasked`. Otherwise each walks `properties` and writes key=value pairs, turning a null or empty Variant into an empty string and otherwise using `vb::CStr`. The plain loop skips password keys. The masked loop writes every key, using "***" for a password with a non-empty value and `Quoted(wert)` for everything else. So the only real difference is the password branch, but the whole body is copied.

I'm putting a single `ReadBack(bool mask)` on `Connection::Data`, next to the other helpers that build text from the same fields, and making both public methods one-line calls to it. The string-set branch chooses `PasswordsMasked` or `WithoutPasswords` from `mask`. In the loop, a non-password key always gets `Quoted(wert)`. A password key is dropped when not masking, and when masking it is written with "***" if the value is non-empty. I considered keeping the masked method and having the plain one post-filter its output, but parsing our own text back is fragile. A flag on one routine keeps the logic in one place.

One edge case: a masked password whose value is empty used to be written as `Quoted("")`, and now it is written as the bare key with nothing after the equals sign. If `Quoted` wraps empty text in quotes, that output changes, so I need to check what `Quoted` does with an empty string before I call the two equivalent. Tests should cover both methods in both modes: a raw string containing a password, and properties with a non-empty password, an empty password, a null value, and a value that needs quoting. They should confirm the provider prefix and the property order stay the same.